During startup, the loading screens that appear before the engine's classes are registered do not draw their progress bar and text correctly. They depend on the renderer's debug drawing services, which are not yet available at that point. Those early loading screens should render properly from the first call.

StartUp sets up the file system for ResourceRef, calls InitDebugDraw and CreateDefaultFont, and then immediately calls ShowLoadingScreen(0.0f, "Initializing sound"). The loading screen draws its bar and text through the renderer's debug answers. Those services are probably only installed later, around class registration. So the screens shown before that point have nothing to draw through. I plan to add a small InstallRendererServices entry point in render/RendererServices.h and call it right after CreateDefaultFont. At that point debug draw and the default font already exist, which is probably what the services need. That is cheaper than restructuring startup to register classes earlier, and cheaper than giving the loading screen its own drawing path.

I still need to check that installing the services twice is harmless if the later registration also installs them, or else remove the later call. I should also confirm that shutdown uninstalls them. A test should show that the first ShowLoadingScreen call in StartUp finds the renderer services installed and produces bar and text draw output.